When the newest records on a Raven's card lie more than an hour after the computer's time, for example with the computer on UTC and the logger on local time, the automatic read-out writes the protocol note about the clocks. It then also counts that customer as failed, so every such run fails. The note should stay in the protocol under the customer, said once, and the run should still end successfully.

Today the test ACardHoursAheadOfTheComputerIsSaidOnceInTheProtocol expects ExitKundeFailed whenever the card is more than 60 minutes ahead. That matches the code. TRecordFate::Finish reports text 176 when m_bNewestAhead is set. CAutostart::RunKunde collects every reported text in msgs and returns KundeOk only when msgs is empty. On the no-new-data path it accepts at most one message. The clock note is an ordinary message, so it turns a good read-out into a failure.

I don't want to filter the note out of the protocol, because the user should still see it. Instead, Finish sets m_bClockNote in the outcome, and CReadOut copies it into its own m_bClockNote, which ClearResults resets. RunKunde then tolerates that one extra message on both paths: success becomes msgs.size() <= notes, and no-new-data becomes msgs.size() <= 1 + notes. Any other message still fails the customer. The test keeps checking that the note appears exactly when the card is more than 60 minutes ahead and appears only once. It now expects ExitOk in every case, including the 50-minute case where nothing is said.